The {meta:NAME} fields of the naming template cannot be filled in practice. The window and the command line both compute the batch's output paths without any metadata, so every template that uses a metadata field refuses to start. This happens even after the operator has filled in the metadata form or passed --set and --metadata. The names and values the operator gives should feed the file names, per clip where the CLI supplies per-clip values. A clip that still lacks a value should be refused, with a message naming the clip and the field.

Today `outputPath` takes a `ClipMetadata`, a `QMap<QString, QString>`, and looks the field name up with `constFind`, so only an exact match counts. `batchOutputPaths` takes a vector of these that lines up with the clips by position, and clips past the end of a shorter list get no metadata. The window and CLI callers pass nothing at all. Elsewhere the operator's metadata lives as `MetadataPairs`: the form's answer, the values written into the report, and the CLI's per-clip file. So the naming code speaks a different type from everything that holds the data.

I am switching `outputPath` to `MetadataPairs`. `batchOutputPaths` will take a `MetadataOf` function from a clip to its pairs instead of a positional vector. The window has one set for the whole batch, and the CLI resolves pairs by clip name through its metadata file. A function serves both without building a parallel vector and getting the ordering right, and an empty function still means no metadata. The Meta field lookup should probably go through the same name matching used for pairs elsewhere, likely `metadataValue`. That helper is probably case-insensitive, since the window already uses it to find "Operator" while its test supplies "operator". This is worth confirming before relying on it.

In this test file, the `fileOf` helper's default argument changes type. The full-template test should show that a pair named "project" fills {meta:Project}, which pins down the looser matching. The refusal test now passes a lambda that gives SHOT01 a Project value and SHOT02 only a Title. It should still report the exact message about "REEL01/SHOT02" lacking {meta:Project}.